Saving a split's small text files (join shell script, batch file, checksum file) is tangled up with the message wording in the batch-text module. I want plain file saving and reading to be a platform concern. Callers should get back a structured failure, so the words a user sees are composed separately and stay the same.

Today TCutPage::SaveJoinScript calls SaveTextFile from the batch-text code with a kind string "シェルスクリプト". That helper does the whole-file replace through os::TReplaceFile and catches os::TFileError itself, returning either an empty string or the finished Japanese message. So a generic write and a user-facing sentence live in one function in the split layer. Meanwhile, ReadSmallFile is being moved into a platform SmallFiles header under the os namespace. An os::SaveTextFile that returns std::optional<os::TFileError> fits next to it, and the batch-text code keeps only SaveFailureText(kind, path, error) to word the failure.

In this file I include platform/SmallFiles.h, call os::SaveTextFile(path, script.Text), and on failure build the message with SaveFailureText. I only do that when script.Error is empty, as before. The wording should stay "<kind>「path」を作成できませんでした。" plus the reason. A test should check that an unwritable path yields that text and that a successful save leaves no error.